When the common update has a component to fetch, it only writes an error line and returns false, so the run can still end looking successful. Unbuilt work like this should fail the whole run visibly and consistently, as the other unfinished engine parts are meant to.

Right now ExecuteCommonUpdate logs an LP_ERROR saying ExecuteCommonUpdate "is not built yet" together with the component name, then logs LOG_END with "false" and returns false. The header comment claims this behaves like an unreachable update server. That is the problem: a false return is how a soft, tolerated miss is reported, so the caller probably does not treat it as a failed run. The same loose pattern turns up in the management-server operations, the customization checks, the share-counter reload, the property actions and the support modes. All of these are moving to the owner's FailNotBuilt, so I route this one through m_pOwner->FailNotBuilt as well and stop logging the error here myself.

I still build the name from the function plus the component in parentheses, so the log says which component was asked for. The LOG_END line and the false return stay unchanged. The header comment has to say plainly that a component to fetch fails the run. The path that returns false earlier, above this point, is left as it is. A test should give the update a component and check that the run ends failed with a message naming that component. It should also confirm that a run with no component is unaffected.